The source formatting is inconsistent across the data layer. Trailing comments in this header sit two spaces after the code, while the closing namespace comment uses one. Elsewhere, lines run well past a hundred columns, and short function bodies and loop bodies are squeezed onto one line. Reviews get noisy because every edit reflows neighbouring lines differently. I want the whole codebase, this startup header included, to follow one formatting style, so that running the formatter leaves files unchanged. Behaviour must stay exactly the same.

In this header, the members of Notice, Options and Report carry trailing comments aligned in a column, with at least two spaces before the "//". The same holds for the comments on buildFieldCatalogue, loadChartText, defaultVoucherKinds and cancelledVoucherKind. Yet the file ends with "} // namespace hk::data::startup" using a single space. So the file already mixes two conventions. The companion sources have the same drift. Calls such as notices.push_back in the Skipped helper, the text::fromCp857 line in importPlan00, and the pragma loop in Database::open run past roughly a hundred columns. One-line functions like Database::path and packDate, and bare loops like the trimming while in acceptedAsIs, hide their bodies on the header line.

I settle on one rule set: a single space before trailing comments, which keeps the existing column alignment; a column limit near a hundred; function bodies and loop bodies always on their own lines. Then I apply it everywhere at once rather than fixing files piecemeal. Changing only the comments in this header would leave the formatter fighting the other files on the next edit. Keeping two spaces would just flip the namespace comment instead. The initializer lists for defaultVoucherKinds and defaultDocumentTypes become one entry per line. That makes later additions to those tables clean one-line edits.

Nothing semantic may move. The declarations keep their signatures and default values (aktar still false, companyCreated still false), and kImportRecordLength stays 1649. The reflowed string concatenations must keep the same Turkish message text and the same caption argument. The split SQL string for hk_layout must still join with the same spacing. I check each by reading, not by trusting the tool. The test is that the build and existing tests pass untouched, and that a second formatter run produces no changes in any file.